On an idle server, nearly all of a physics step's time goes to testing static geometries against each other, such as neighbouring board pieces or the pieces of one net. These overlap permanently, so the contacts found act on nothing and nobody reads them. Pairs of static geometries should not be tested unless a skater, a skater's tool or an active object could read the result.

Today nearCallback runs collision on every pair whose bounding boxes overlap, unless both bodies are connected by a joint other than a contact. For each point it finds, it pushes records onto first_collisions and second_collisions. Only when both sides lack a body does it skip creating the contact joint. So two static pieces that overlap for good still pay for the full collision test and still fill record lists that no one reads. That waste scales with how much static geometry overlaps, and it is most of the work when nothing is moving. I want to return early for body-less pairs, just after the existing connected-bodies check. I can't skip every static pair, though. A static object in an active-object, player or player-tool group still reads its records. The filter therefore keeps a pair if either side is in COLLISION_GROUP_ACTIVE_OBJECT, COLLISION_GROUP_PLAYER or COLLISION_GROUP_PLAYER_TOOL. The group test lives in a small helper.

The joint-skip inside the loop stays. Static pairs that pass the filter still get records but no joint. The existing test StaticPairsAreRecordedWithoutAJoint expects a goal/post pair to be recorded, so it has to be reworked. It should pin down two things. Two goal-space cubes produce no records in either direction. A static cube in the active-object group that touches only the goal does record the goal, and the post stays empty.